The program folder is process-wide state. Tests that need the speaker unit dialog or a closed box to resolve unit paths against a scratch folder have to overwrite that global in SetUp and put it back in TearDown. That is fragile. A test that fails early, or runs alongside another, can leave the folder pointing somewhere wrong. Each program context should carry its own folder, set when the context is created. Tests then get an isolated folder just by building their context, with no global to save and restore.

Right now both fixtures in this file, the speaker unit dialog test and the unit-editor-in-box test, call TProgramFolder::Get() to stash the current folder and then TProgramFolder::Set() to point it at their scratch directory. TearDown resets the dialog or box and then restores the stashed value. The dialog's setUnitPath callback also strips paths through the static TProgramFolder::Strip. All of this hangs off one global, so the fixtures depend on TearDown actually running. The TProgramContext member is default-constructed and knows nothing about the folder.

Now that the context owns its folder, I can give each fixture's context the scratch path at construction, passing folder_.Path().string() or folder.Path().string(). The Strip call then goes through context.Folder().Strip. The TProgramFolder include, the saved-folder members and the restore steps all go away, and TearDown only resets the dialog or box. Member order matters here. The scratch folder member is declared before the context, so it is built first and its path is valid when the context reads it. The speaker object and the box are built after the context and take it by reference. I could keep the Set/Get pairs as a fallback, but that keeps the shared global alive and defeats the point.

The same pattern runs through the other test files. The shell open-check and box GUI fixtures construct their context with TONVEK_BIN_DIR. The fixtures that pick a directory in SetUp call context_.SetFolder instead. SavePreferences and LoadPreferences now take context.Folder(). The tests should still show that a unit saved through the dialog is stored stripped relative to the context's folder, and that a box finds its unit there, without any global being touched.